When the game rests, the quiet SDL sound device closes on the game loop's own thread. SDL's close waits for the device's thread to end, so every rest can stall the loop for a moment. The close should happen off the caller's thread. A sound that arrives while a close is still running should not block either; it should be heard once the close is done. The SDL driver test needs to cover this over many rounds, including a sound that arrives mid-close, and confirm that no thread or open file is left behind.

Today the test with the dummy driver runs two rounds. Each round plays a 0.1 s buffer and expects the device to be open straight after `Play`. It waits for one SDL audio thread and for the buffer to finish, then holds the device. After the hold it expects the device closed and `sdl_audio_threads()` to be zero at once. That last check only holds because `CloseOutput` calls `SDL_CloseAudioDevice` in place, and SDL's close waits for the driver's thread to end. That wait is exactly what I want off the loop. `CloseOutput` will hand back a closure that does the real close, and `FinishClose` runs in the destructor so nothing outlives the device.

Once the close runs on its own thread, several of the test's assumptions stop holding. Right after `Hold(true)` the driver's thread may still be alive, so the immediate zero check is wrong. Right after `Play` the device may not be open yet if a close is still under way. The driver holds one device at a time, so the new open probably has to wait for the close to finish. Each of these becomes a wait. A fixed sleep would be flaky, and a plain wall-clock timeout punishes slow machines. Instead I use `apptest::Await` with `OtherThreadsPasses`, polling every 20 ms with a 10 s stall. The test then fails only once nothing else in the process has moved for that long. I make the open check an `ASSERT_TRUE`: if the device never reopens, the rest of the round means nothing.

Moving work to a new thread is also a chance to leak. A closing thread might never be joined, or a device handle might stay open. So before the rounds I record a baseline. I first wait until exactly one SDL audio thread exists, since the driver's thread names itself only once it runs. I then take the task count minus that one thread, and the number of open descriptors. A helper run between rounds waits for the SDL audio threads to reach zero. It then waits for the task count to return to the baseline, because the thread that did the close may still be exiting. Finally it checks that the descriptor count equals the baseline. Both counts come from globbing `/proc/self/task` and `/proc/self/fd`, so whatever the glob itself opens affects both readings alike.

The important edge case is a sound that comes while the close is still in progress. I raise the round count to six. On even rounds I run the leak check between `Hold(true)` and `Hold(false)`, so the close finishes before the next `Play`. On odd rounds I skip it, so the next round's `Play` comes right away while the device may still be closing. That gives three rounds of each kind. A final leak check after the loop covers the last close. I keep the check that the device stays closed after `Hold(false)` with nothing to play.

The test should pin down four things: the device reopens in both orders, the driver's thread goes away each time, no extra process threads remain, and the descriptor count returns to where it started. The test needs `<chrono>` and `<functional>` for the durations and the wait wrapper.